The simulated storage array has no realistic model of a controller restart. Today a command can only trigger a reboot, and the mode/diagnostic pages a controller serves stay fixed unless a test rewrites them by hand. Real firmware restarts take a controller offline for a while and then bring pages back in stages, with different content at different times. Tests of host-side recovery logic need to script this. I want to configure, per controller, a restart plan: how long the controller stays offline and which pages change, to what content, and how many milliseconds after the restart begins. A command can then trigger that plan.

Right now a controller's pages live in `ctl[c].pages`, keyed by LUN, page and subpage. `findPage` walks them, with a LUN 0 fallback when `lunFallback` is set, and `Array::page` reads them directly. Nothing changes them except explicit setters such as `setControllerPage`. Offline behaviour already exists. `offNow` honours both a permanent `offline` flag and a timed `offlineUntil`, and `setOfflineState` can start a timed outage. What is missing is a way to tie page content to time elapsed since a restart.

I will store a restart plan per controller in `restartPlans`, set through `Array::setRestartPlan`, which ignores invalid controller indices. The plan holds an `offlineMs` and a list of page changes. Each change carries a target controller, LUN, page, subpage, reply bytes and `atMs`. When `Impl::restart(c)` runs, it takes `mu`, stamps each change with `now() + atMs`, and queues it in `dueChanges`. Changes whose target controller is invalid are skipped. It then calls `applyDueChanges` at once so that zero-delay entries land immediately. After releasing the lock it calls `setOfflineState` if `offlineMs` is non-zero. That call has to happen outside the lock, since it probably takes `mu` itself. On the session side, `restartAfterCommand` consumes `restartAfter_` and calls `impl_.restart`, and `run` resets that field to -1.

I could run a timer thread that fires each change at its moment. Instead I apply due changes lazily at every observation point. The array already has a pluggable time source with `timeAdvanced` notifications, so tests drive time manually, and a separate timer would fight that. Lazy application means that whenever anyone looks, the pages reflect the current clock. The observation points are `findPage`, `Array::page`, and `timeAdvanced`, which also covers time moving while nothing is running. `applyDueChanges` assumes `mu` is held. I still need to confirm that every caller of `findPage` holds it.

On edge cases: `applyDueChanges` returns early when the queue is empty, so the common path stays cheap. When several changes for the same key come due together, they are applied in queue order, so a later entry in the plan wins. A second restart before the first completes just queues more entries alongside the old ones, which seems acceptable. `clearPages` must also drop `dueChanges`, or stale scheduled writes would resurrect pages a test just cleared. A plan entry can target the other controller, which models a peer picking up state.

Tests should cover several things. A restart with `offlineMs` makes the controller report offline until that time passes. A change with `atMs` 0 is visible immediately. A delayed change becomes visible only once the time source advances past its deadline, whether it is seen through `page()` or through a command that hits `findPage`. `clearPages` cancels pending changes. An invalid controller index in `setRestartPlan` is ignored.